The source files carry no machine-readable licence statement, so tools and downstream packagers cannot tell what terms they are under. Each file should state its licence (ISC) at the top. Trailing comments should also use one consistent spacing, so the tree reads uniformly.

This header, the MidiLearnConfig declaration, opens straight with #pragma once and has nothing saying its licence. That is true of the project's sources in general: headers, tests, fuzz targets, and the C preload helper. The fix is an SPDX identifier on the very first line, ahead of #pragma once or the first include. A comment there is harmless to the preprocessor. I use the line-comment form everywhere, even in the C file with its block comment, so a scanner matches one pattern.

While touching every file I also bring it to the formatter's current style. Trailing comments get a single space before // instead of two. That affects kNumControllers and mConfigPath here. Elsewhere the formatter puts the namespace brace on the same line and breaks empty function bodies across lines. None of this changes behaviour. There is nothing to test beyond the build still compiling. A check that every source file begins with the SPDX line could keep new files honest.